The conversion benchmark times loading a 1,000,000-record LOG and converting it to GPX, UTM and TWD67, but not to OziExplorer PLT or PaPaGO. Those outputs also run over a million rows, so their cost can go unnoticed. The benchmark should cover both formats the same way as the others, and its header comment should list them.

The benchmark file already has a parameterised `Convert` benchmark. Each output format is registered through `BENCHMARK_CAPTURE` with a format constant, and each runs with millisecond units, three iterations and real time. `LoadOnly` is kept as the baseline. Covering the two missing formats only needs two more captures that pass `FMT_OZI_PLT` and `FMT_PAPAGO`, with the same settings so the timings stay comparable. I am not writing separate benchmark functions, because `Convert` already handles load plus write for any format and writes into the temporary folder that gets cleaned up. The header comment currently lists only GPX and UTM, even though TWD67 is already there, so I'll rewrite it to name all five formats.

These formats also go through `TrackRow`, and a million rows of it is now a real memory concern. Its date-time fields are becoming bit-fields under a 32-byte `static_assert`, so it is worth measuring these writers too. I should check that both format constants exist under exactly those names and that their writers accept a 1,000,000-row input without special options. No output checks belong here; the benchmark pins down only that each conversion completes and how long it takes.